Every instruction boundary costs a real function call, even in the common case with no line asserted, no NMI pending or latched, and the processor not halted. That holds even when a machine loop is compiled with the core and uses the inline z80_step. The boundary is the hottest point in stepping, so this call overhead is paid once per instruction. The common-case opcode fetch should run inline inside the caller's step. Only the rare NMI, INT and halted cases should leave the loop. Timing, R and flags behaviour must stay exactly as they are.

The header's inline z80_step does one table dispatch for steps inside an instruction. At a boundary it always calls the out-of-line z80_boundary. That function checks lines, flags bit 0, lastnmi and nmi, and only then reaches the always-inline fetch or the cold boundarySlow. So the fast-path test and the fetch are inlined into z80_boundary, not into the caller's loop. The fix is to move both into the header. The test with its __builtin_expect goes into z80_step. The fetch becomes an inline function next to it. The old boundarySlow body becomes z80_boundary itself, called only when a line is asserted, an NMI is pending or latched, or the processor is halted. Its last branch uses the shared inline fetch.

The fetch uses wait1 and incR, and those are file-local. So the header version has to write out the contention call through con1 and the R increment directly. The increment must keep bit 7 and wrap the low seven bits. I'll also skip the indirect call when con1 is z80NoWait and use 0 wait states. z80NoWait presumably returns 0, but I should check that, because T = 4 + (c & 0xFF) must not change. The fetch must still set flags to 2 before the contention call, read the opcode at PC, and post-increment PC. z80_boundary re-examines everything itself, so calling it on the rare path loses nothing. The NMI edge uses lastnmi, and a halted processor still takes haltedFetch.

Tests should check three things. First, T and R after fetches with both a real contention callback and z80NoWait. Second, the NMI edge, including that a held-high NMI line stays on the slow path because lastnmi is set. Third, INT acceptance and halted stepping. The exported out-of-line z80_step should give the same results as the inline one.